The accessibility permission that tablets read from /api/state does not reliably match what the desktop window shows. The window's permissions view says "Granted" or "Required" depending on whether the uinput device can be written, but a tablet's state can disagree. We want the state's permissions.accessibility to reflect write access to the configured input device at the moment each state is built. If the device is missing, read-only, made writable again or removed, the next state should follow. Tests should be able to point the runtime at a temporary device rather than the host's real one.

The state a tablet fetches carries a permissions.accessibility flag, and the desktop's permissions view shows its own accessibility label. These two are meant to answer the same question: can we write to the uinput device? To make them one check, the runtime should test write access to the input device path it was configured with every time it builds the state. It should not use a value settled once or taken from somewhere else. Tests then set RuntimeOptions.inputDevice to a file in a temporary directory and can change that file's existence and mode between requests.

The cases worth pinning, in order on one running runtime, are: no device (false), a freshly created writable file (true), the file reduced to owner_read (false), owner_read plus owner_write again (true), and the file removed (false). Running them in sequence proves the value is re-read on each request and not cached after the first answer. Root is the awkward case, because a write-access check for root succeeds whatever the mode bits say. So the read-only case expects geteuid() == 0 rather than a plain false, and the test stays correct when run as root. Each case gets a SCOPED_TRACE so a failure names the step.

The existing HasExactlyTheSeventeenKeys test should not depend on whether the host machine happens to have a writable uinput. It gets its own temporary device file passed through options, which keeps the state deterministic. On the desktop side, a window-level test can set VELTRANE_SYSTEM_ROOT to a fake root containing dev/uinput, call refreshPermissionState, and check that the label and the tablet's /api/state agree across writable and missing.